The skew computation builds each term as the cube of (x − mean) / sd, but only the cubing runs two values at a time. The subtraction and division run one value at a time in a separate pass, and the caller has to catch a failed quotient and re-raise it after cubing the values before it. I want the whole term computed two at a time in a single pass. It must give bit-for-bit the same values as the one-at-a-time steps. A failure must be the same error and must come after the same number of terms have been written. A zero sd has to behave exactly as it does now.

Today `arith::Cubes` copies pairs of inputs, runs `QuickCubes`, and falls back to `Cube` for any lane it cannot settle. It records `done` after each lane. In `DataSet::SkewValue`, the block callback first fills `out` with `Div(Sub(x[i], mean), sd)` until a step throws. It then cubes the quotients it has, in place, and rethrows the stored failure. That is two passes over each block, with a scalar division loop, and the ordering of errors is kept only by that exception juggling.

I will replace `Cubes` with a function that takes the raw values plus shift and scale and does the subtraction, division and cube per pair. The simpler route of keeping `Cubes` and vectorising only the division loop would leave the two passes and the rethrow dance. Folding everything into one loop lets the callback be a single call.

The hard part is keeping failures identical to `Sub`, `Div` and `Cube` taken in order. In each pair I check that both the difference and the quotient have a non-all-ones exponent in both lanes. If either lane fails that check, I run the two lanes one at a time through the scalar steps, so the first error is raised with the scalar message and `done` is set correctly. A zero scale gives a failure or NaN in every lane, so I skip the pair loop entirely and use the scalar path. For lanes that `QuickCubes` leaves unsettled, I use `detail::Checked(std::pow(q, 3.0))`, which is what `Cube` is documented to be. The odd tail element also goes through the scalar path. The header comment has to describe the new contract, and it no longer promises that out may alias the input. Any other callers of `Cubes` still need a look.

The test should compare against a lambda doing `Cube(Div(Sub(v, shift), scale))` per value, bitwise. It should require `done` to equal the index of the first failing step and the caught message to match that step's. A clean run must leave `done == n` and no failure. I'll use several shift/scale pairs: identity, an ordinary scaling, an extreme one (-1e300, 1e-10) that pushes values toward overflow, and a zero scale. Each should run over blocks of every length and alignment. I'll stride the start positions more widely so that four scalings stay affordable.